Controls let observers register, but removing one means keeping an id and calling back to remove it by hand. A widget that forgets, or is destroyed first, leaves a closure behind that still refers to it. A widget that outlives its control cannot remove anything safely. Observers should stay registered exactly as long as their owner keeps a handle, and be freed, not merely skipped, when the handle goes. This must hold even when the control is already gone, and when observers come or go during a notification. Widgets also need a nestable way to stop their own echo signals from reaching the model while they copy model state in.

Today `Observers::Add` hands out an `Id` from a counter and appends the id and its closure as a pair to `list_`. `Observers::Remove(id)` erases the matching pair with `std::erase_if`. Whether an observer goes away depends entirely on its owner remembering to call `Remove` on a control that still exists. A widget that is torn down without that call leaves a `std::function` on the list, and its captures keep pointing at the dead widget. A widget that outlives its control has no safe way to remove anything, because the only handle it holds is a bare number tied to an object that may be gone. Removing or adding while the list is being walked probably also disturbs the loop, since `Remove` erases straight out of the vector being notified.

I want ownership to express the lifetime. `Add` should return a move-only handle whose destructor, `Reset`, or move-assignment removes the observer. A widget keeps that handle as a member and cannot leak an observer. A scope-guard wrapper around the old `Id`/`Remove` pair would still have to reach back into the control, so it fails the case where the control dies first. For that reason the list itself becomes a shared object that the control owns, and the handle holds only a `weak_ptr` to it plus the id. Once the control is gone, the weak pointer expires, `Connected()` reports false, and `Reset` and the destructor do nothing.

Notification needs care. Each entry becomes a `shared_ptr` to a struct holding the id, the closure and a `removed` flag. Removal marks the entry and erases it from the vector. A notification in progress can work from a snapshot of shared pointers, skip anything marked, and keep a running closure alive until the pass ends. That lets an observer reset its own subscription and still read its captures afterwards. Observers removed mid-pass are not called. Observers added mid-pass are not called until the next change, and the closure is freed when the snapshot is dropped. Self-assignment of a handle is a no-op. A moved-from handle gets id 0 and disconnects.

The header also gets a written account of how a widget mirrors a control in both directions, and a small guard type that stays active while any nested hold lives. A widget's own signals during a model-to-widget copy are then ignored even when updates nest. Every existing caller of `Add` that discarded the id, or called `Remove`, now has to store the returned handle, and that still needs a check across the project. One test that discarded the result of `Add` now collects the handles in a vector so the counting observers stay attached.

The tests should pin down several things. The observer runs before the rule until the handle is reset, and `Connected` flips at that point. Moving keeps the observer, with the `use_count` of a captured token going from 3 to 2 when another handle is moved in. Assigning a default handle frees the closure too. A handle outliving a `CheckBox` is harmless. In the self-removal case, only "self" is told on the first change, `name.use_count()` drops back to 1 afterwards, and "later" is told on the second change. The guard stays active through a nested hold's end and goes inactive only after the outer hold.

One existing test changes shape. The ordering test stops using `Remove(id)` and checks through `Subscription` and `Reset` instead, while the expected sequence of "observer 3", "rule", "rule" stays the same.